This source file does not match what the project's code formatter produces. Short lambdas such as the button onClick handlers sit on one line, and the closing braces of the thread-pool and async callbacks sit on their own lines, where the formatter lays them out differently. Sibling view files and the LoginView tests show the same drift. I want this file to be byte-for-byte what the formatter outputs, so formatting checks stay quiet and later diffs carry only real changes.

Right now the constructor wires confirmButton, cancelButton, retryButton and browserButton to single-line lambdas such as `[this] { confirm(); }`. The multi-line callbacks end on a separate `});` or `},` line: the job and `callAsync` pair in runJob, the work lambda that confirm passes to runJob, and the fire-and-forget `pluginLinkCancel` job in cancel. The formatter with its current settings wants none of that. It moves a short lambda's body onto its own line under the opening, and it folds the closing brace of a trailing lambda into the call's closing parenthesis. Nothing is wrong in behaviour. The file simply isn't formatter-clean, and the sibling views and the LoginView tests are probably in the same state.

I'm running the formatter and keeping its output as it comes, rather than hand-tuning the layout or changing the style settings to keep short lambdas inline. Some results look awkward, like `}); });` or `return outcome; },` sharing a line. Accepting them is still better than arguing with the tool file by file, because the goal is a tree the formatter leaves untouched. The other views and the LoginView test file get the same pass so the whole codebase settles together.

The one thing I have to make sure of is that only whitespace and line breaks move. The same tokens must stay in the same order. That matters most in confirm, where the work lambda builds the outcome and computes idTokenExpiry from `expiresIn` times 1000. It also matters in runJob, whose weak-reference check on `view.get()` must stay intact. No new test is needed. The existing LoginView tests should pass unchanged, and running the formatter again should produce no further edits.